Fish names are trimmed with Qt's general whitespace trimming, so a name made only of full-width (ideographic) spaces counts as blank. Such fish get renamed, and worn-name checks match wrongly. Only ASCII spaces should be trimmed; a full-width space is part of a name.

Today nameWorn compares each worn name against the candidate after QStringView::trimmed(), both for the whole name and for the name without its first character. nameUnnamedFish treats a record as unnamed when name().trimmed() is empty. trimmed() strips every Unicode whitespace character, including U+3000, tabs and newlines. The fixed-width name fields are padded with ASCII spaces, so that padding is the only thing that ought to go. A name typed as a full-width space is a real name and must not be replaced or treated as equal to a shorter one.

I am adding one shared helper, trimmedSpaces, that strips only u' ' from both ends and returns a view. I use it here, in copyWorkingFishBack, and in registerName, so every name comparison agrees. Tests should check that a name of only full-width spaces is kept and not repicked, that ASCII padding is still removed, and that a tab now stays in the name.